On PostgreSQL, the comparison script comes out in the fixed order of its steps. When a sequence must exist before something that uses it, the script can fail. Sequence create and alter statements should carry the object they concern, so the script can be reordered by real dependencies.

Right now, CreateGenerators and AlterGenerator hand their CREATE SEQUENCE and ALTER SEQUENCE text to Exec().Add with only the object's name, kind and operation. The statement keeps no pointer to the TGnrData it came from. A later pass that reorders statements by dependency links needs to find each statement's object, and a bare name is not enough for that. The TStatement now has an Obj field, and the helper ForObj fills it and passes back the statement. The helper checks for a null result from Add. So I wrap each existing Add call in ForObj instead of changing Add's signature, which would touch every caller. Triggers, indexes and procedures get the same wrapping elsewhere.

In AlterGenerator, the alter lambda captures aMaster. So every clause it emits (increment and the rest) is tied to the master sequence, not the target. A test should compare a master holding a new sequence, plus an object that uses it, against a target. On PostgreSQL, the sequence's statement should carry Obj and land before its dependent once ordering has run. Comment lines should keep Obj as null.